Several places save a KImage to disk by hand: they encode it to bytes, write the file, free the buffer and report failure, each in its own way. This includes the icon generator, the D3D back-buffer save and the OpenGL picture save. The goal is one shared way to write an image file, so the copies stop drifting apart and failures are reported the same way everywhere.

Today the icon tool's main loop declares a raw byte pointer and a length, calls KImage::encode with K_IMAGE_PNG, then KMiscTools::writeFileReplacing, then delete[] on the buffer. Only then does it check the combined result. KWindowD3D::saveBackBuffer and KGraphicGL::savePicture do the same steps, each with its own logMessage text for an encode failure and for a write failure. I want one helper in a new KImageFile header. It takes a path, an image, a format, a log prefix and a description of what is being saved, and the log prefix matters because the callers already tag their messages "D3D8" or "OpenGL". I prefer that over adding a method to KMiscTools or KImage because it keeps encoding and file I/O together in one place.

In the icon tool I pass "glimmerfin_icons" and "the icon". I keep its own fprintf to stderr and the exit status of 1, since a command-line user needs to see the failure there and not only in the log. The include of KMiscTools goes away from each caller, and the tests that read images back probably need a matching reader helper. Tests should check that a PNG survives a write and read unchanged, and that a path that cannot be written returns false.